When the game's own folder cannot be written, saves quietly go to a folder in the user's home directory. Nothing on the save screen says so. A player who later looks for the save files, or wants to back them up, has no way to learn where they went. The first time the save screen opens in a run with a read-only game folder, its help line should name the folder. The home directory should appear as "~", and any character the game's font cannot draw should show as "?". The same fact should also be logged once. Later save screens should show the normal help text.

Right now `TRuxSaveFileScene::Enter` opens the help window and sets its text to either the pending `Notice` or the save/load help term. `ExeReadOnly` is never checked, so a read-only install sends saves to `SaveFolder()` with no word to the player. I'll add a check for `SaveMode && ExeReadOnly` that runs only once per run, guarded by a `ToldSaveFolder` flag on the scene. When it fires, the help text becomes `Msg::kSavesGoTo` followed by the folder, and `Warn` gets the full path for standard error. I'll probably also need to declare the flag in the header and add the message constant. Whether `Reset` should clear the flag still needs a look. The test calls `Reset` between two screens and expects the second one to show the normal text, so `Reset` must leave the flag set.

The help window can't draw an arbitrary path. The path is UTF-8, but the window draws in the game's code page, and a long home prefix wastes the 320-pixel width. So I'll write a small helper, `DrawableFolder`. It replaces the `$HOME` prefix, with a trailing slash added through `WithTrailingSlash`, by "~/". It then decodes the path one UTF-8 sequence at a time, taking the length from the lead byte. ASCII passes through unchanged. Other code points go through `GameCodePage().FromUnicode`, and "?" is used when that returns nothing. A stray continuation byte counts as a single byte, which is below 0xC0. Its value is 0x80 or more, so it becomes "?". A sequence cut short at the end of the string decodes only the bytes that are there. I'll skip a general transcoding library, because the code page lookup is the only target that matters.

`Warn` gets the real, untranslated path, since a terminal can show it and a user can copy it. Only the on-screen text is shortened and converted.

The test should point HOME at the parent of `ExeFolder` and unset `XDG_DATA_HOME`. It should then open the save screen twice. The first pass expects "Saves go to ~/.local/share/talmor/<game>/" in the help window and exactly one warning with the full folder. The second pass expects the plain help term and still one warning. The test also checks that the save lands in the user folder and not in `ExeFolder`.